In the grid control, a double click in a cell behaves unlike the Windows control it mirrors. The second press arrives as a plain button-down, and the double-click action only fires later, when the toolkit's own double-click event comes. The second press itself should be the double click. Separately, the horizontal scroll bar should handle line, page and end codes the same way the vertical one does.

Today mousePressEvent sends every left press to OnLButtonDown. The later Qt double-click event goes to OnLButtonDblClk. Windows instead delivers WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, so the grid's selection and edit logic sees an extra down it never expected. I'll recognise the second press myself. It counts as one if the left button was released since the previous press, the gap in event timestamps is under the style hints' mouseDoubleClickInterval, and the move is under startDragDistance. The header gets the time, point and released flag, plus a flag saying the double click was already handled so the following mouseDoubleClickEvent is dropped. A double-click event with no matching press still goes through. After a detected second press I reset the stored time to zero so a third press doesn't chain into another double click.

A test should check that press, release, press runs OnLButtonDblClk only once and never a second OnLButtonDown. It should also check that a slow or distant second press stays a normal down.

OnVScroll and OnHScroll duplicate the same logic. I'm folding them into one ScrollAlong(nBar, nSBCode) that picks rows or columns, fixed sizes and the scroll maximum by bar. That relies on the SB_ codes sharing their numbers between the two bars.